Every adb call this session code makes (pushing the server, setting up and removing the port tunnels, reading the phone's routes) runs with no time limit and keeps all of its output. If adb wedges, set-up hangs, Stop cannot interrupt it, and teardown can hold the user-interface thread that is waiting in Stop. Each call should be bounded in time and in output. Stop should cut short any set-up call still running. Teardown calls should hold things up only briefly. When adb had to be ended for not answering or for writing too much, the user should be told which command it was.

Today `TRemote::RunAdb` glues "adb -s ", the serial and a tail string into one command line. It hands that line to `RunCommand`, which polls the child until it exits; `RunAdb` then hands back only the exit code, plus the text if the caller asks. Nothing ends that loop early. The reverse and forward tunnel loops in `SetUpReverseTunnel` and `SetUpForwardTunnel` only check `FRunning` between calls, so a hung `adb reverse` stalls the loop forever. `AfterDisconnect` runs the remove-tunnel command on the same unbounded path, and the user-interface thread may be waiting in Stop while it runs.

The process layer is getting an argument-vector runner with limits: a time limit, an output cap, a stop predicate, and a result that says how the command ended. So I want `RunAdb` to build a word list from the serial and tail and take a time limit. It should return the whole result rather than an exit code. Passing the serial as its own word also stops it being re-split as a command line. I could have given the old string-based call a timeout and kept its shape, or had Stop kill the adb child directly. The first still hides how the command ended, so a timeout would look like an ordinary failed exit. The second would need every call site to publish its process handle. A stop predicate checked inside the runner keeps all of that in one place.

The stop predicate is attached only when `FRunning` is true at the moment of the call. During set-up, Stop then ends the command promptly. In `AfterDisconnect`, by which point the session is probably no longer running, the teardown command is bounded only by its own teardown limit. That matters because I want the tunnel actually removed, just not waited on for long. The push gets a longer limit because copying the server can be slow. The routes query and the tunnel commands use the default.

Callers have to tell an ended command apart from a failed one. In the reverse loop, a Stopped result must not be read as "reverse unsupported, fall back to forward". It returns true and lets the caller see that the session is no longer running and end it. In the forward loop, Stopped is likewise a plain return true, so it does not burn ports through `NextPort`. `StartServer` moves to the matching start-with-words call. The routes text now comes straight from the result's text. A command that never started, as on a machine without adb, is deliberately not reported, and neither is an exit or a stop. Only a timeout or hitting the output cap produces failure text.

That failure text is built on the worker thread and handed to the user-interface thread. There `OnCommandFailed` fires only if the weak alive token still locks, so a message queued after the panel is gone is dropped. The header needs the new `RunAdb` signature with a default limit, plus the callback member. The main window's own adb calls move to word lists as well, where a connect that was ended counts as failed.

Tests should pin down a few things. Splitting a tail on spaces must skip empty pieces and put "-s" and the serial first. The failure text must name the command and the limit for a timeout, and the cap for an over-long output. It must be empty for an exit, a stop, or a program that never started. For the tunnel loops, a Stopped reverse call must leave the forward fallback off, and a Stopped forward call must not advance the port. A teardown call made after Stop must still run to its limit rather than end at once.